Local notifications that the game schedules never reach it. When a fire date passes, nothing tells the app, so the scripts never get the notification. Due local notifications should arrive the same way received remote notifications do. When the app is active, the kit gets each one as a push. When it is inactive, the last one becomes the launch push text. Delivered ones should leave the schedule. This matters because scripts depend on these notifications coming back as pushes.

AppDelegate already handles remote payloads through didReceiveNotification with a State. Active hands the payload to the kit as a push, inactive keeps it as the push text, and background does nothing. The local notification center stores scheduled notifications with an optional fireDate and a userInfo, and it reads an injectable clock. Nothing asks it each frame which notifications have fallen due, so scheduled ones sit there. I'll give AppDelegate a per-frame method, deliverDueLocalNotifications(State). It takes the due ones from the center and feeds each userInfo through the same received-notification path. That keeps the active/inactive rules in one place instead of duplicating them. The host loop also has to call it every iteration, including when frames aren't running because the shell is inactive. So the early `continue` needs to come after the delivery call.

Edge cases: a notification with no fireDate should count as due at once. Ones whose date is still ahead must stay scheduled. Once delivered they must be removed, or they would fire every frame. If no center is installed, the call should do nothing. The test schedules one entry at 1010, one with no date and one at 1020, with the clock at 1000. The first active call should deliver only the undated one to the kit. At 1030 an inactive call should leave the last due payload as pushBundle, add no kit calls, and empty the schedule. The test uses a temporary directory and resets the global center afterwards.